An edit box in the Qt binding loses what the user set up in it. Tabbing into the box, or switching to another window and back, selects the whole text instead of leaving the caret and selection where they were. Losing the focus drops the selection, even where the box's settings say it should stay visible. And with no typing limit in the settings, a long pasted line is cut short, where the Windows edit control would take it whole. The box should keep its caret, selection and full text across focus changes, as the Win32 binding does.

Today `focusInEvent` hands the event straight to `QLineEdit::focusInEvent`. The line edit selects everything when the reason is Tab, Backtab or a shortcut, so any keyboard walk back into the box replaces the user's selection. `focusOutEvent` also defers to the line edit, which, as far as I can tell, clears the visible selection whenever the focus leaves for anything but a popup. The binding's own `FocusControl` currently asks for `Qt::TabFocusReason`, so even focus set by the program triggers the select-all. That call should move to `Qt::OtherFocusReason`.

For focus in, I would rather not reimplement the line edit's focus handling, since it also deals with the cursor blink and the input method. So I build a plain `QFocusEvent` whose reason is the original one, except that Tab, Backtab and Shortcut become `Qt::OtherFocusReason`, and pass that on. The runtime still receives `kFocusGained` as before. Calling `setFocus` with a different reason only covers the program's own calls, not the user pressing Tab, so the event has to be rewritten inside the handler.

Focus out needs to remember the selection and its direction. `selectionStart`/`selectionEnd` alone lose which end the cursor sits at, so I add a small `Caret` with `position` and `anchor`. I build it from `cursorPosition()` compared with the start. I take it before calling the base handler, because the base may already have changed things. Then it depends on the box's `hideSelection` setting, which I store in the constructor. If the selection is hidden, I deselect and keep the caret in an optional `kept_`, which focus in restores and clears through `std::exchange`. If it is not hidden, I put the selection straight back after the base handler. To restore, I call `setSelection(anchor, position - anchor)`; a negative length should leave the cursor at the start. When the two are equal I call `setCursorPosition`, since `setSelection` with length zero may not place the cursor where I want. A `Qt::PopupFocusReason` focus out, such as a context menu, is left alone entirely.

While the selection is hidden, the runtime must still read the real one. So `selection()` prefers `kept_` over the live caret and reports the minimum of the two ends and the absolute difference. That needs `<cstdlib>` for `std::abs`. `ReplaceText` must reset `kept_`, or a program write while the box is unfocused would later restore a stale range onto new text.

For the length, the constructor currently calls `setMaxLength` only when `settings.maxLength > 0`. Otherwise the box keeps the line edit's own limit, which is probably much shorter than what a Windows edit control accepts, so long pastes get cut. I give the header a `kSystemMaxLength` of 0x7FFFFFFE, matching Windows, and set it whenever the settings give no positive limit. `ReplaceText` still widens the limit for longer written text.

Tests should cover three things. Typing ten characters with the caret after the eighth should give the same selection start and length after Tab walks the focus round and back, with and without three characters selected. Switching to another window and back should do the same. A very long pasted line should show in full. The drivers need Left, Right, Home, End and F4 keys, a `Paste` helper, and a UTF-8 reading of the shown text to support this. Alt+F4 closing the window through the main window's key handling probably belongs to the window-switch scenario.